When the JIT translates a `leave`, it always reloads r1 through r6 from the frame, even when a register still holds exactly the word being read. This adds redundant memory loads to every function return. A `leave` should skip these reloads, but every register whose saved word may have changed must still be restored correctly.

Right now `Translator::leave_frame` in the near-frame case loads six words at offsets n, n+4, … from the stack into r1..r6 with no conditions. `RegisterFacts::learn` already tracks which frame slot a register was last stored to (`has_slot`/`slot`) and clears that when the r6 bit of the mask is set, probably meaning r6 was written. It knows nothing about what `enter` saves. So I teach `learn` that an `enter` with `imm < 4096`, while `sp_known` and `has_sp` hold, leaves r1..r5 matching words just below r6. Those slots are r6-relative, -20 through -4, and I remember r6's stack position in `r6_sp`. When r6 changes, `has_r6_sp` must drop along with the slots. I use the existing slot machinery instead of a separate "unchanged since enter" flag. That way any store, push or pointer write that already invalidates a slot also covers this case, and a register put back into its own slot counts as held again.

In `leave_frame` I turn each reload offset into an r6-relative offset using the current sp, so a moved r7 or a leave size that differs from the enter's still compares the right word. I skip the load only when I am not `looping`, both sp facts hold, n is below 4096, the register is not lazy, and its slot matches. The test should compare JIT and interpreter results across bodies that change saved words: a frame store, a byte store, a write through a pointer loaded from memory, and a push. It should also cover r7 moved before leaves of different sizes, and a register changed and then stored back to its slot.